The help text covers every command and window except the wheel feature in the Draw window. Users get no explanation of what a wheel is, what a guarantee such as "3 if 4" means, or that a wheel does not raise the chance of a prize. Add a help section for it. Its heading should appear in bold blue like the other command headings.

The help is a fixed array of 58 lines, and kCommandHeadings lists the 10 headings that get bold blue, in order. The Draw and Past Draws sections come after the two blank lines that end the general text. A wheel section belongs at the very end, after Past Draws, so every existing line index stays where it is. That matters because the test relies on fixed indexes, such as the apostrophe in line 34, the blank line 46 and the heading lines. I'm adding six lines: a "Wheel:" heading line, four lines of text and a trailing blank. That makes 64 lines, and "Wheel:" becomes the eleventh command heading. The topic headings stay at 10.

The array sizes in the header declaration and in the definition both have to change, along with the count in the header comment. In the test, the newline count goes from 57 to 63, and the test name changes to match. The expected line for the Wheel heading is 59. I'm tying the commandLines array's size to kCommandHeadings.size(), so the next heading added can't silently fall out of step. The new text must avoid the ASCII apostrophe, because the test checks that none appears anywhere.